The period's date field quietly turns a half-typed date into today. If someone erases the last digit of the year and presses Return or Tab, the date they had is replaced by today's date, and nothing tells them why. Such input should be refused instead: the previous date should come back, the field should show a short German explanation ("Bitte ein gültiges Datum eingeben."), and the field should still count as finished exactly once. Keyboard users also expect F4 and Alt+Down to open the drop-down calendar, as on Windows, without changing the date.

Today the date field handles leaving it through the focus-out path that calls LeerIstHeute. Its class comment states that a text that is empty or no complete date stands for today. The current test, unvollstaendigIstHeute, pins that down: after "01.01.202" and Return or Tab, the date must equal today. It has to bracket the key press between two readings of the current date to survive midnight. Only a truly empty field should keep meaning today. An incomplete date is more likely a typo, and silently overwriting the user's date hides it.

The text handling lives in the shared section-input helper held in Abschnitte, which the time field uses too. I give it the message for each field: one for dates and one for times. I route all keys through its Taste call instead of only separators. Both fields override validate. While the helper is still showing typed text, the field answers Intermediate, so Qt does not commit or fix up a partial value. A pasted date in another spelling is rewritten into the field's own format. On focus-out, Abschnitte.Beenden runs first and settles the value or refuses it. For the date field it runs before LeerIstHeute, so the empty case still becomes today. A side effect is that the time field now takes a typed value only once it is finished. Its eingetippt test therefore has to press Return before reading the time.

For the calendar keys, the obvious route would be to show the calendar widget myself. But Qt opens its popup only from a mouse press on the drop-down button, and building my own popup would bypass its placement and its handling of the selected date. So KalenderOeffnen prepares the calendar, works out the arrow subcontrol's rectangle from the style, and hands QDateEdit a synthetic press at its centre. F4 counts only without modifiers. For Down, any modifier set that includes Alt counts. Pending typed text is ended first, so a half-typed date does not leak into the popup.

The date test is renamed to unvollstaendigWirdAbgelehnt and runs with both Return and Tab. It checks that the date and text return to 2020-01-01 and "01.01.2020". It checks that a visible hint in the window carries the exact message, and that EditingDone fired once. A new data-driven test moves focus in from the neighbour with Tab, presses F4 or Alt+Down, and waits with QTRY for the calendar to become visible. That wait is needed because the popup may show asynchronously. The test then checks that both the field's date and the calendar's selected date are still 2020-01-01.